Two places read a string out of an app bundle's Contents/Info.plist, and each has its own copy of the file-reading and plist-parsing code. The copies have drifted: they parse differently, and only one refuses an unreadable or empty file. I want one shared way to look up an Info.plist string key, so that both callers behave the same way and later fixes land in one place.

Right now bundle_version opens Contents/Info.plist, reads the whole file, and returns nullopt if the stream goes bad or the data is empty. It then checks plist_is_binary to pick plist_from_bin or plist_from_xml. If the root is a dict, it returns CFBundleShortVersionString when that value is a string, and an empty string if the returned text is null. The other copy, bundle_executable_name, uses plist_from_memory, has no empty or bad-stream check, and drops a null value. I am merging these into one helper, bundle_info_string(bundle, key), that sits next to the other plist code. bundle_version becomes a single call to it. The executable lookup keeps its own policy on top: an empty name is turned into nullopt. For a version, an empty string stays as the value.

The file can probably drop its own plist/plist.h include if nothing else in it uses libplist, but that needs a check. The call here is unqualified while the other file writes hub::, so I should confirm this file sits inside that namespace. Tests should cover binary and XML plists, a missing file, an empty file, a root that is not a dict, a key that is missing or not a string, and a key whose value is an empty string.